The header says every SAT function returns a pointer into one shared reply buffer that any thread's next call overwrites. The call lock is released before that pointer comes back, so a program calling from several threads can have its reply replaced before it copies it, and no care on the caller's side fully prevents this. Each thread should instead get a reply that stays valid until that same thread's next SAT call. The documentation should also cover the valid session-number range, how bytes and character sets are handled, and what happens to pthread_cancel during a call.

Today the header describes a single reply buffer: every SAT function returns the same pointer, valid only until the next call into any SAT function from any thread. The concurrency section admits the consequence. With LOCK=true the calls are serialized, but the lock is released before the pointer is returned. A multithreaded caller is therefore told to copy the reply "before another thread can start a call", and it has no means of guaranteeing that. With the lock off, calls must not overlap at all.

The root problem is that the reply outlives the lock. Keeping the lock held until the caller finishes reading is not possible, because the function has already returned. A caller-supplied output buffer would change every signature. So I'm keeping the signatures. The exchange buffer, the struct SatReplyBuffer behind BC, stays as it is and still holds the process's last exchange for zunra_sat_legacy.h users. Each SAT function then hands back the calling thread's own copy of the reply. That copy is sized to the thread's last reply, replaced by the same thread's next call, and freed when the thread ends. The comment on SatReplyBuffer changes with this: it no longer says every SAT function returns BC.data.

Per-thread storage and the call lock both raise a cancellation question. A pthread_cancel that lands inside a call could leave the lock held or the thread's copy half written. So the SAT functions, SetDriver and the INI functions should hold cancellation off while they run and restore the caller's setting afterwards. The cancel is delayed by at most the call's duration, never lost, and the header must say so. Asynchronous cancellation can't be covered, and the header should say that plainly too. ini_browse is awkward because it runs user code. Its callback runs with cancellation still off and must not throw or longjmp, so I'm noting that both in the Cancellation section and at INI_CALLBACK. While I'm in the header I'm also writing down two more things. First, the session-number range is 0 to 999999, and an out-of-range number is written as "%06d" produces it, giving "1234567" or "-00005"; the unit refuses such a number with its own reply carrying the same session text, and that reply is returned as soon as it arrives. Second, documents and replies pass byte for byte, apart from CORRECAO and RET_10001. Replies from the unit are UTF-8, and the replies the driver composes itself are ASCII.

Edge cases matter for the per-thread copy. A reply can be about 3 MB (ExtrairLogs), so a thread keeps that much until its next call or its exit. The copy should probably be taken while the lock is still held, so that BC cannot change underneath it. I still need to check the source for several things: a thread-exit destructor that frees the storage, cancellation state being restored on every return path, and the out-of-range session handling really behaving as described.

Tests should pin down the following. Thread A's pointer still holds A's reply after thread B has made a call. The pointer changes only on A's own next call. BC reflects whichever thread called last. A pthread_cancel sent mid-call takes effect at the next cancellation point after the call returns. Session numbers 1234567 and -5 produce the unit's refusal with "1234567" and "-00005" as the session text. A UTF-8 reply comes back byte-identical.